The headless switch code carries its own private case-insensitive prefix check. Other parts of the codebase probably need the same comparison. Keeping a separate copy here risks the copies drifting apart. The wanted outcome is one shared text-scanning helper that this file uses, with behaviour unchanged.

Inside the anonymous namespace of headless_switch sits startsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it compares each character after casting to unsigned char and passing it through std::tolower. That cast matters, because it avoids undefined behaviour with high-bit bytes. I think this is generic text scanning rather than anything about switches, and similar code probably exists elsewhere. So I'm moving it into core/text_scan.h and including that header here. I'm dropping the local copy and the now-unused cctype include rather than keeping a thin wrapper.

The shared version has to keep the exact semantics. Those are: an empty prefix matches, a shorter text fails, ASCII case folds, and the comparison is locale-dependent through std::tolower. I still need to check that the shared header's function has the name and signature the callers in this file expect. A test should pin down mixed-case matches, a text shorter than the prefix, an empty prefix, and bytes at or above 0x80.